A backup and a restore can run on the same data folder at once, for example one from the window and one from a terminal. Each run tidies away what a killed earlier run left behind, such as old working folders or a staged restore, and so can delete files another live run is still writing. A run should refuse while another holds the folder, and leftovers should be removed only when no run is active.

Today this file only offers a rename helper and `databaseOpenElsewhere`, which probably probes the database with fcntl-style locking. Nothing marks a data folder as in use by a backup or restore, so the cleanup of `.kopia-*` folders and the staging folder cannot tell a dead run's debris from a live one. I want a small lock object per data folder, backed by a lock file inside it. It must be an advisory lock the kernel drops when the process dies, however it dies, so a killed run never leaves the folder stuck. I use `flock` rather than fcntl record locks because fcntl locks belong to the process. A second run inside the same process, as a test holding the folder while it calls `makeBackup`, would pass straight through. `flock` binds to the open descriptor instead.

The descriptor is opened with `O_CLOEXEC` so child processes don't inherit the lock. If the file cannot be created, for instance in a read-only folder, `tryLock` fails and `lock` stops waiting at once instead of polling every 50 ms until the timeout. `unlock` closes the descriptor, and the destructor calls it. On other systems the lock always succeeds. The lock file stays in the folder, so the backup and cleanup code still needs a look to make sure it is skipped. A test should hold the lock, check that a backup is refused with an error containing "trwa", that no backup file appears and that the leftovers survive, then release the lock and check that the leftovers are removed.